The level summary in the main window's status bar lies about the site after trouble. When a session disconnects, or a connection attempt fails, the counts from the earlier session stay on screen and read as the current state. A refresh that finishes after a disconnect can also put old counts back. When a refresh fails, the summary gives no sign of the failure, so it can look like all clear. The summary should disappear whenever there is no session. A failed refresh should show plainly, in alarm colour, with the failure reason on hover.

Today `showLevelSummary` always stores the summary in `lastSummary_`, sets the text from `levelSummaryText`, sets bold when `firstFlaggedPage >= 0`, turns red only when `alarm > 0`, and shows the button. Nothing ever hides the button or clears it. `disconnectFromServer` stops the timer and disconnects the session but leaves the summary up. The same happens when `connectToServer` gives up with no session. A refresh already under way when the user disconnects can also finish later and call `showLevelSummary`, and that brings the stale counts back.

The level summary now carries a failure text and a last-success time, and `levelSummaryText` already words a failed refresh as "갱신 실패 (마지막 성공 …)" followed by the counts. The window has to match this. A failed summary should use the alarm colour even when there are no alarms, because a failed refresh never means all clear. The tooltip should show the failure reason in place of the usual explanation. That means the usual tooltip string is now used in three places, so I'll lift it into a constant. Once a failure has replaced the tooltip, a later good refresh must set the usual text back.

For stale refreshes I could try to track and cancel refreshes that are still running. The simpler guard is at the point of display: if `session_->connected()` is false, drop the summary, because it describes a session that no longer exists. I'll also add a clearing routine that resets `lastSummary_`, empties the text, restores the usual tooltip and hides the button. `disconnectFromServer` calls it after the session closes, and `connectToServer` calls it when the attempt leaves no connection. Resetting `lastSummary_` matters too, because `showFlaggedArea` probably reads it to pick a page. Old data there would send a click to the wrong place.

Tests should check three things. After a disconnect the summary button is hidden and has no text. A summary that arrives while disconnected is ignored. A failed summary shows in red with the failure text as its tooltip, and the next good summary puts back the usual tooltip and normal styling. The wording itself is already covered by the `summaryNamesTheCounts` tests.